Toolbar buttons do not tell anyone their keyboard shortcuts. Hovering a button shows only its tooltip, so a keyboard user must hunt through menus to find that Ctrl+U uploads. Each toolbar button's tooltip should end with its keys, for example " (Ctrl+U)", even for Undo, which rewrites its tooltip as the stack changes. Screen readers also need a clean spoken name for buttons whose caption is padded or too terse, such as a menu button that should read as "Plan menu".

Today `ToolbarNames::apply` walks the toolbar's buttons. It gives each button that has no object name an object name derived from its action's name, when the action has one; it sets the accessible name to the action's text with the `&` markers removed, and sets the accessible description to the tooltip. Nothing adds the shortcut to the tooltip. The spoken name is always the visible text, blanks included, and there is no way for code to supply a better one. Adding the keys inside `apply` puts the work where every button already gets visited. So I add a helper that appends " (keys)" in native text, and only if the tooltip doesn't already end with that suffix. Actions like Undo set their tooltip fresh each time, so they get the suffix back on the next pass. Actions that keep their tooltip must not get it twice. Actions with no shortcut are left alone.

For names, a per-action property is read first, with the text as fallback. The result is trimmed so padded captions read cleanly. A static `setAccessibleName(action, name)` stores the property and reapplies to every toolbar the action belongs to, so a name set after the toolbar is built still takes effect. The plan menu in `PlanExchange` probably wants this for its "Plan menu" name. A test should check that every toolbar action has a shortcut and that its tooltip ends with it, that no two actions share keys, and that Ctrl+U reaches Upload.